The per-row copy that swaps red and blue lives privately inside the JPEG encoder. Anything else that needs the same swap, such as a check of the exact bytes sent to receivers or another output path, has to copy it and risks drifting out of step. Put the swap where other code can use it and test it, without changing what the encoder produces.

Today the encoder defines copyRowExchangingRedAndBlue next to its libjpeg destination callbacks. For each 3-byte pixel it writes source[2], source[1], source[0] into the target, so the receiver gets the rendered blue in the JPEG's red channel. encodeInto walks y from picture.height - 1 down to 0. It copies each row, offset by picture.rowStride, into the single sample row allocated from the image pool, and the last row in memory becomes the first scanline. I want to keep that behaviour byte for byte and only move the helper into a shared stream header that the encoder includes. Copying it a second time would let two definitions of a channel order that receivers depend on drift apart. The comment about the swap moves to the loop in encodeInto, together with a note on the row order, because that is where both facts meet.

The helper runs inside the frame that the libjpeg error handler jumps back into, so it has to stay a plain loop with nothing that has a destructor. How the header provides it, inline or backed by a source file, needs a look so it links from every user. A test should pin down that one pixel (r, g, b) comes out as (b, g, r), that bytes beyond width * 3 in the target stay untouched, and that a width of zero writes nothing. Separately, the capture side needs the library's X11 windowing registered, since nothing else there pulls it in to create the contexts.